This benchmark source does not match the project's formatting. Several lines run well past the column width the rest of the codebase uses: the temp directory path, the redis-server argument list, the INSERT statement, the pg_dump, redis-cli and tar invocations, and the final printf. That makes the file awkward to read side by side, and it means running the formatter on the tree produces unrelated noise in later changes. The file should be brought in line with the formatter's output without changing what the benchmark does, what it runs or what it prints.

The file is a benchmark. It creates a scratch database and starts a private redis-server on a free port. It fills the table `bench` with `megabytes * 1024` rows, inserted in batches of 100000. It then writes twenty 4096-byte files into each of the assets, terraform, tmp, deps and ssh directories, plus a config.yaml. It times our backup against pg_dump, redis-cli --rdb and tar, and prints the ratio against `kTarget` as OK or MISSED. None of that behaviour is in question. The problem is only layout: many lines were written to a wider width than the formatter enforces, and the widest appear to go past 110 columns.

I plan to reflow the file to the formatter's output and not hand-edit it, so that a later formatter run on this file is a no-op. The same pass probably touches other sources as well. The migration and bootstrap tests, the tags service test and the auth process test are getting the same treatment: long calls rewrapped, one-line function bodies split onto several lines, and trailing comments realigned. Doing the whole tree in one sweep keeps later functional changes free of whitespace churn.

Some results will look a little unusual, and I will accept them as the formatter leaves them. The tarArgs initializer comes out packed two per row in aligned columns. The `options.db` brace list gets padded columns. The long pg_dump and redis-cli calls break after the opening parenthesis, and the pg_dump call puts its argument vector on its own line. Hand-tuning any of these would only be undone by the next formatter run.

The edge cases are in the string and list contents, because a reflow must not change meaning. The empty string after "--save" has to stay its own element of redisArgs, or redis-server would read the arguments differently. The comment about `--repl-diskless-sync-delay` must stay next to that flag. The adjacent string literals in the INSERT and in the printf format still concatenate at compile time, so breaking them across lines is harmless. Still, I need to confirm that no literal gets split in a way that adds or drops a space. The SQL pieces must still end in "'') " before "FROM", and the format string must still join "tar: %.2f s; " with "ratio". The format specifiers must keep their argument order: megabytes, keys, ours, tools, ratio and kTarget, then the OK or MISSED choice. The `std::min(rows, from + 100000) - 1` bound stays inside the fmt::format call.

Nothing else in the file needs to change. The control flow of the do/while(false) block, including the early `break`s and `status = 0`, is untouched. The tool invocations keep their working directories: `theirs` for pg_dump and redis-cli, empty for tar. pg_dump keeps `pgEnv`. The one-statement for loop writing the 4096-byte files becomes a two-line body without braces, which is fine because it still has a single statement.

For verification, the file should compile cleanly. Running the formatter over it afterwards should report no differences, and that is the real pin for this work. A run of the benchmark against a local Postgres should print a line in the same shape as before, and the tar archive should contain the same entries. No new test is warranted, since behaviour is meant to be identical. If anything, the formatter check in the build is what should catch a regression to over-long lines later.